The Art-Net/OLA integration tests repeat the same steps in several places. One is waiting for olad's Art-Net device and patching its port. Another is RDM discovery of the node's UID. The test that patches by hand can't use the shared helper, because the helper keeps the device number to itself. Callers need that number back, so the duplicated loops can go.

Today patchArtnetPort polls ola_dev_info through deskCommand until artnetDeviceNumber finds a device, then runs ola_patch. It does this inside eventually, with a 20s and then a 10s bound. It keeps the device number in a local, so callers never see it. The DMX test wants the number, so it copies both polling loops inline, and those copies use its own kOlaPoll interval. Both RDM tests also repeat the same ola_rdm_discover loop after rig.start().

I'll add a std::string* device out-parameter ahead of error, fill it inside the poll, and use *device when building the patch command. A second helper that returns the number would be the other option. I'm not taking it, because the waiting and the error text should stay in one place. The declaration's comment has to mention the out-parameter. Every caller has to pass it, including the RDM rig, which only discards it. The DMX test calls the helper with its device and failed strings and reports failed plus the daemon log. The discover loop moves into start(), so a missing UID fails there with "no UID found". A test should still show that the node is discovered and that patching succeeds.